Drag and drop out of the table control can't be exercised in automated tests. StartDrag always enters the platform's blocking drag loop, so a test can't script a drop and check what happens for a copy, a move or a cancelled drag. Tests also need to read the page size and character size the last print job used, so print layout can be checked without inspecting printer output.

Today StartDrag builds a QDrag, hands it the mime data and a pixmap from MakeDragImage, and calls exec with copy and move allowed and move as the default. That call runs the platform's modal drag loop, which a headless test can't drive, so the code after it never runs under test. That code checks the QPointer guard for self-destruction, clears arrastando_, resets modoMouse_ and acts on the returned effect. I'll add a static, replaceable executor that takes the source control and the mime data and returns a Qt::DropAction. When it is empty, the existing QDrag path runs unchanged. A static fits better than a virtual override because tests drive stock controls and shouldn't need a subclass. When the executor is set, nothing takes ownership of the mime data, so StartDrag must delete it after the call. The QPointer check stays after the call, because a scripted drop may destroy the control.

Tests should cover a scripted move, a scripted copy and Qt::IgnoreAction, checking the source afterwards. They should also reset the executor so later tests get the real drag again. For printing, the print state imp_ already holds the page and the character width and height. Simple const getters for those are enough for tests to compare layout against the last job.